The simulated device is too polite to catch the host bugs that the real hardware exposes. When the real boot loader starts, it prints a banner that contains capital C characters. A host that counts every "C" as the receiver's request gets fooled by that, but the simulator never prints a banner. The simulator also never notices when the host opens the line with the wrong settings. The device expects 115200 baud, 8N1, no flow control. Bytes of a half-gathered frame also vanish from the transcript when the state changes. I want an optional boot banner, a record of line-setting mismatches, and a transcript that shows those lost bytes.

Today SetState only records the new state under the mutex and clears m_baPending without a trace. It stops the frame timer and, if asked, drops queued output. So whatever the host sent for a frame that was still being gathered disappears from both the frames list and the transcript. Nothing announces a boot either. The receiver starts straight away with 'C', so a host that treats any 'C' as a request is never tested. The simulator also never looks at the terminal's termios settings, which means a host using the wrong baud rate or parity passes unnoticed.

I'll give SetState a third parameter, bBoots, defaulting to false so existing callers are unaffected. When it is set and the boot-banner option is on, kBannerText is queued before anything else the boot loader says. Starting the device directly in the boot loader also counts as a boot, so slot_Begin enqueues the banner for any initial state other than Application. The pending bytes are recorded as a frame with a note before the state changes. I'm splitting the transcript writing out of RecordFrame into WriteTranscript so that non-frame lines can reuse it.

For the line settings, CheckLineSettings runs whenever bytes arrive. m_sLastLineDifference holds the last difference seen, so a lasting difference is reported once and reported again only after the settings were right in between. Each report goes into m_lineViolations under the mutex and is emitted as LineViolation, and SimulatedDevice forwards both. The tests need to pin down three things. The banner comes first, ahead of the 'C' after a reboot, at the start of the receiver, and before "Invalid Number" in the menu. The banner holds at least two Cs. The transcript shows the lost bytes.